Most of the A320 cockpit is still missing. Only the electrical panel, the two MCDUs and the FCU are installed. Panels such as the park brake, fuel, air, hydraulics, fire, both flight-control panels, emergency power, ventilation, cargo smoke and heat, manual engine start, oxygen, both EFIS/DMC sides, GPWS, calls, evacuation, recorder and anti-ice leave their places empty, so none of those controls can be seen or operated. Each of these panels should appear at its own panel number, start on the default art, and work through shared memory like the panels already there.

The cockpit class gives every panel it owns an `Installed<Panel, N>` member, which ties the panel type to its panel number and passes in the cockpit and, where needed, a side. Today it holds `m_mcdu0` at 8, `m_mcdu1` at 9 and `m_fcu` at 20. The electrical panel header is already included. Every other panel number has no owner, so those places stay blank and their controls never reach shared memory.

I'll follow the same pattern for each missing panel: include its header and declare an `Installed` member with its number. The numbers are 10, 12 to 15, 17, 28 to 30, and 32 to 35, then 43 to 49. The EFIS/DMC is one class used twice: number 43 for side 0 and number 44 for side 1. I could instead build panels in a loop from the catalog. But the existing members pin type and number together where they are declared, and staying with that keeps the new panels consistent with the MCDU and FCU.

Adding the members isn't enough on its own. The panel catalog needs a matching entry for each number, and both EFIS sides must point at their own spec and side. The manual engine start panel needs its mode set during `Initialise`, right after the MCDUs are set up. A few shared pieces also need changes once these panels are live. Some panels report a failing switch or knob group with their own message, so `PanelSpec` and `CKitPanel::InitialiseControls` have to support an optional group message in front of the control's own text. A `OneAt` switch whose field is position 0 itself must show the other end when the field is clear. Otherwise a cleared byte and a set byte would both map to position 0.

For tests, the cockpit art test should check that every panel starts on its default art with its controls inside its place. After start-up it should also check that the manual engine start mode byte at offset 129358 is 1. The art-set test currently requires plate grey at the exact middle of each place. Some panels probably carry an engraved label there, so the test should accept plate grey anywhere within 10 pixels of the middle.